The manifest reader exposes its five lists (features, components, shortcuts, registry entries, manifest variables) as writable globals that any code can reassign. It also extracts resources and clears the installed-files list while it parses. Reading the manifest should only parse and record. The lists should be owned by the manifest reader and readable through accessors under their current names. Extraction and feature evaluation should happen in the run after reading.

Today the header declares `extern Vec*` globals for FeatureList, ComponentList, Shortcuts, RegistryEntries and ManifestVariables, and the parser assigns them directly. The Resources handler does several things at once. It sets the variable, pushes the temporary path onto TempFiles, calls ExtractRecord, builds a Resource, and later clears InstalledFiles so the extracted temporaries do not count as installed. So parsing has side effects on the disk and on another module's list. I'll hold the five lists in a file-local record reached through a function-static. I'll expose them as functions with the same names, so callers such as the dump code only gain parentheses and nothing else can reassign them. Resources now only sets the variable, records the temporary file and the resource, and leaves extraction to the run.

The header comments have to state the contract. Each list stays null until its section creates it, or for shortcuts and registry entries until their first entry. A second [Features] or [Components] section starts a new list. ReadManifest only parses. The run must now extract resources after ReadManifest, and I still need to check that it does. A test should check that a temporary resource is in the temp-file list and not among the installed files after parsing, and that the dumped lists are unchanged.